The import panel's two buttons, Import and the workbook button, work out their own width with a different rule from the other windows. With some translated or longer captions, a caption can still look cut at its last letter. The buttons should size themselves as the optimizer window's buttons do, so that every caption shows whole and the widths stay consistent across the program.

Today fitButtons takes the style's sizeHint width of each button, adds PM_ButtonMargin once, and keeps the larger of that and the designed width. An empty caption counts as needing nothing. The caption-cut check now measures a push button by taking its caption width plus the margins and frame that sizeFromContents for CT_PushButton puts around a wide probe. That is a different measure, so the ad hoc margin rule here can disagree with the check. The optimizer window already has a helper, buttonWidthFor, that asks the style for CT_PushButton size per caption and keeps the largest, starting from a floor. I am moving it to frame/ui/buttonwidth.h and having it take the designed width as an argument. Then this panel and the optimizer can share it, and the optimizer passes kButtonWidth.

Here fitButtons becomes a call per button with its current text and its designed width, and the QStyle include goes. The old empty-caption special case disappears. An empty caption now gets the style's size for empty contents, which is probably still below the designed width, but that is worth checking. A test should walk the panel in each shell, captioned in every language, and confirm that no button's caption is reported as cut.